The end-to-end test that runs lumora-download against the reader simulator does more than an end-to-end test should, and it is harder to read than it needs to be. It checks the exact shape of the saved file's name and its permissions, which belong to the save's own tests. When lumora-decrypt fails, the test carries on with an empty document and buries the real cause under follow-on failures. Its setup spells out steps that could be said more briefly. I want a shorter test that checks only what crosses process boundaries, and that stops at the first real failure.

The Rig class builds a temporary world: a socket folder, a settings file naming the data folder and the public key, and at most one simulated reader in the QProcess `sim`. Its destructor terminates the simulator and waits for it to finish. I don't need that, because QProcess already kills a running child when it is destroyed. I will drop the destructor and leave a short comment on `sim` saying it is killed, if still running, when the rig goes. The constructor's three `mkpath` calls can become one loop over the folder names. `setSettings` has only one caller, `setKeyFile`, so I will fold it in and write the ini directly with `writeBytes`.

The first test is where the scope has crept. It checks the saved path against a regular expression that covers the timestamp format and the `_data.json` suffix, and it calls `ownerOnly` on the file. The name's details and the file mode are what the save code's own unit tests check. Repeating them here means a change of naming scheme breaks a test whose job is to show that the processes work together. At this level the real question is narrower: did the file land in the folder of the sensor that member 90 names? A `startsWith` check on `data/0M7Q3ABCDE/0M7Q3ABCDE_`, together with the existing check that it is the only saved file, answers that. I will add a comment so nobody puts the stricter checks back. Without the regex, the QRegularExpression include goes. If `ownerOnly` has no other caller, it should go too, but I still have to check that.

The `decrypt` helper reports failure with ADD_FAILURE and returns an empty QJsonObject. The test then goes on to compare `hostDateTime` keys and the rest against nothing. That gives a run of misleading failures after the one that matters. It also treats a timeout the same as a non-zero exit. I will inline the call in the test with two ASSERTs, one that the process finished within `kPatienceMs` and one that the exit code is 0, with stderr attached to the second. The test then stops where the cause is.

The permissions test now sets modes one by one. It gives 0755 to the root and to each subfolder, 0777 to `data`, and 0644 to the key copy and the ini. The intent is simply "everything open to others except the socket", so a single `chmod -R a+rwX` over the rig folder says it better. `X` adds execute only to directories and to files that are already executable. `QProcess::execute` returns the exit status, or a negative value if chmod cannot start, so asserting it equals 0 covers both cases. `sys/stat.h` stays, because the socket presumably still gets its owner-only `chmod` afterwards.

The edge case I have to watch is ordering. A recursive pass also reaches the socket file, so the narrowing of the socket must come after it. The code that looks up the socket follows the pass, and I need to confirm that its chmod runs after it too. Files are now writable by others as well, where before they were 0644. I should confirm that lumora-download accepts a key and settings file with those modes. Otherwise the test would fail for a reason that has nothing to do with the device's permissions.

After the change, the tests should still prove the same things end to end. The download prints the count and the saved path, and exactly one file appears under the sensor's folder. lumora-decrypt with the private test key turns it back into the reader's data, `hostDateTime` keys included. A reader socket the user cannot open is named along with its fix. I also need to make sure the `ownerOnly` expectation and the filename format are really covered by the save's unit tests before this test stops checking them.